The sound handler reaches into the match-3 scene to learn whether the level being left was won. It does this only to decide whether the music skips the fade on the way back to the map. That dependency makes the audio code and its tests include and poke the match-3 scene's internals. The music should keep behaving exactly as it does now, but the sound code should learn about a won level from its caller instead of reading the scene.

Right now musicIgnoresFader() decides whether the music volume stays level or gets scaled by sceneHandler.fadeBrightness. In the kSceneMatch3 case it keeps the level only when the target is kSceneMap and g_match3.winSequenceFrame > 0. That one read is why the file includes match3_scene.h. It is also why the fade test sets g_match3.winSequenceFrame directly. The sound handler has no business knowing how the match-3 scene tracks its win animation. As other code is also being moved off direct scene reaches, this coupling stands out. I'll pass the fact in as a bool levelWon. It goes into UpdateFrame and on to musicIgnoresFader. The caller in g_updateFrame already includes and uses g_match3, so it can compute g_match3.winSequenceFrame > 0 there. I'll give the header a default of false, so any other caller of UpdateFrame behaves as though no level was won. That matches the old result everywhere except a match-3 scene heading to the map after a win.

The flag only matters in the kSceneMatch3 branch. A won level going to the main menu still fades, because the target is not kSceneMap. The loading and map cases ignore the flag entirely. The parameterised fade test should swap its int winrun column for a bool levelWon and call UpdateFrame(levelWon). It needs to keep pinning down three cases: won_level_to_roadmap keeps full volume, lost_level_to_roadmap fades, and level_to_menu fades even with levelWon true. After that, the test no longer needs the match-3 header either.